A system file with [[areas]] is rejected outright whenever any unit group lists maintenance, with "maintenance with [[areas]] is not assessed yet". Multi-area systems need planned outages too. They should be accepted and assessed, as long as each maintenance entry says when it starts, since there is no single load to place it against automatically.

Today CheckAreaFeatures walks system.units and fails on the first group whose maintenance list is non-empty, pointing at that entry's line. The block is broader than it needs to be. The only real obstacle is that the program's placement of maintenance works against one load, and with several areas there is no one load to use. An entry that already carries a first_day needs no placement, so only entries with first_day of zero should be refused. The message should say why. I keep the check per entry, not per group, so the failure points at the offending line.

With maintenance allowed, schedules may now run past the end of the series. Read's areas branch should finish by calling CheckSchedule on the system, as the single-area path probably does. That way an area file gets the same "past" fault. Tests should pin both faults on line 13. They should also show that a unit out for the whole series matches the system with one fewer unit, and that the simulation agrees with the exact figures when outages overlap across areas.